The output requests and log events pass bare numbers. The plotter's switch over UM_OUTPUT codes tests 0, 11–13, 21–23, 30 and 102, and the frame sends the same literals. Many LogEvent calls pass a leading 0 or 102 whose meaning is unclear. Nothing ties a sender's number to the receiver's case, so a typo or renumbering breaks silently. I want every output code and log kind to be named in one shared place and used by name everywhere, with no change in behaviour.

Right now TFit::OutputRequest switches on raw integers. 0 prints the charts. 11, 12 and 13 copy the main chart, with 11 as a bitmap and 12 and 13 both as a vector. 21, 22 and 23 do the same for the deviations chart. 30 copies the information and 102 redraws. The frame's menu handlers post those same literals in both wParam and lParam. The LogEvent calls in PrintCharts pass 0 as the kind. Elsewhere in the plotter, a local constant kZeroErrorKind of 102 marks the zero-y-error event. That 102 happens to equal the replot code, which shows how easy the two number spaces are to confuse.

I am giving the UM_OUTPUT codes a named enum in the message header, next to the UM_ constants. Each name keeps its existing value, so anything that still sends a number behaves the same. An enum with fixed values fits better than renumbering. The values travel through the event parameters as plain ints, so keeping them stable avoids touching the message plumbing.

The log kinds get their own names, kLogPlain and kLogZeroYError. The local kZeroErrorKind goes away. Its value has to stay whatever LogEvent's receiver expects for that case; I still need to look at how LogEvent branches to confirm that. Every caller needs the same substitution: PrintCharts, OpenFile, the preferences dialog and AddBtnClick. Some lines now wrap, and I reformat them as needed. I also drop the stray "// 13" and "// 14" trailing comments in PrintCharts, which mean nothing to a reader.

A test should check that each menu action posts the expected code and that OutputRequest dispatches it to the same handler as before. The WMF and EMF pairs must still share the vector copy. Any unknown code must still fall to the default branch.